The launcher's own files under the game folder (state, crash-report bookkeeping, copied dumps) are read, written and deleted by plain paths, and those paths follow links at any step. A link standing at a file, at one of the launcher's folders, or inside a report folder sends the work to something outside the game folder. Writes also land in place, so a crash can leave a half-written file. I want every such operation to stay beneath the game folder and never go through a link. Replacing a file should be whole and durable, and the launcher's own folders should be recreated as real folders when something else stands there.

GameDir already works through a folder handle. It has open_read, lstat, list, unlink, remove_dir, make_dirs, create_file and sync, and parent_of hands back the opened parent folder plus the last name. It has no way to read a whole file, no replacing write, no recursive delete and no rename. Because of those gaps, callers such as the crash-report code still fall back to platform::read_file, std::filesystem iteration and path-based writes. Those follow links wherever they appear, and nothing they do is tied to the game folder.

I am adding read_all on top of open_read. It sizes its buffer from fstat, loops on read and retries EINTR. A link at the name fails there instead of being read through.

For writing I choose a sibling file plus a rename over it. The opened parent and the name come from parent_of. The sibling's name comes from replace_extension with tmp_ext. If that produces the name itself, as it does when the file already carries that extension, I append "." and the extension instead. Whatever sits at the sibling's name is unlinked first, and ENOENT is fine there. The sibling is then created with O_EXCL and O_NOFOLLOW, so the open never goes through a link. If a regular file already stood at the name, I copy its permission bits with fchmod. The bytes are fsynced before renameat and the folder is fsynced after it. A link at the target is simply renamed over, never written through. On any failure after the sibling is opened I unlink the sibling and return the errno. Truncating the file in place would be simpler, but a reader could then see part of a file, and a crash could leave one.

Two writers in one process replacing the same file would share the sibling, and each one's unlink would clobber the other's work. So I keep a static map from the sibling's full path to a weak_ptr'd mutex. It is guarded by one global mutex, and expired entries are erased on every call so the map does not grow. This only orders callers inside one process, which is all the documentation promises.

make_own_dirs walks the parts with step. When a step fails with something other than ENOENT and a link stands at that name, I delete the link and treat the spot as missing. A missing folder is made with mkdirat, tolerating EEXIST so a concurrent creator does not cause an error, and then stepped into again. An ELOOP that is left over is reported as ENOTDIR, and a plain file in the way stays an error. remove_tree uses lstat, so a link is unlinked like any other non-folder. Folders are listed and removed depth first, and a missing rel counts as success. rename_noreplace calls renameat2 with RENAME_NOREPLACE on both parents, so an existing target gives EEXIST.

The header needs the five declarations. A new data-directory helper wraps these calls for user/launcher. The crash-report code moves to reading, listing, copying and pruning through GameDir instead of full paths. Any remaining users of enviados_path or pasta_launcher still need a look.

Tests should pin down these behaviours. read_all returns ELOOP on a link. write_replacing leaves an outside link target untouched and puts a regular file at the name. A stale file or link at the sibling's name is cleared first, and the sibling is gone after a failed write. The mode survives a rewrite. Concurrent writers to one file each leave a whole file. make_own_dirs turns a link into a real folder and returns ENOTDIR for a file. remove_tree leaves a link's target intact. rename_noreplace returns EEXIST.